Some `if` statements in the GStreamer player code and in its command-line stretch tool put a one-line body straight after the condition, with no braces. The house style calls for braces on every body, single statements included. Bring these sites into line without changing what any of them do.

In the tool's `main`, two guards have a bare single-statement body. One is the `plain` check, which pops the trailing argument. The other is the `RegisterStretchElement()` failure check, which returns 1. The engine file has the same pattern in `Create`, `BuildPipeline`, `ReleasePipeline`, `DropDefaultSink`, `Unload`, `RequireStream` and `Load`. It also has one in `ShareLoop`, where the body runs onto a second line. That case matters most: a line indented under a braceless `if` reads as if it belongs to it, and a later added statement would quietly fall outside the condition. I am wrapping each body in braces and leaving the conditions and return values untouched.

I prefer this to folding the conditions into helper functions or early-return macros. Those would change structure for no gain, whereas braces only make the scope explicit and match the rest of the code. The behaviour stays the same, so no new test is needed. The tool's exit codes stay as they are: 2 for bad usage, 1 when registration fails. The existing playback and tool tests should keep passing. Other files probably have the same form, and I still need to check them.